When a file that the firmware package expects, such as esystem.bin or userdata.bin, exists but is a directory, a FIFO, a device or a dangling symlink, the checker should not treat it as if it were missing. That quietly changes how the package is read. Every such name should be reported on stderr as an error that names the file and says what it is, with all bad names listed in one run. Nothing should go to stdout, and the check should fail. Empty regular files and names outside the package list are not this check's concern.

Right now presence seems to be a yes-or-no question. test_file reports 1 and a size for a file it can use. Anything else probably collapses to "not there", so a stray directory named userdata.bin reads as an absent image. The package class then comes from a set of images that does not match what is on disk, and nobody is told why. That hiding is the real problem. A file that is there but unusable is an operator mistake and should be named, not guessed around.

I could widen test_file's integer return, but its callers treat it as a presence flag plus size, and I don't want to shift that meaning. I'd rather add a small classifier, package_file_entry, that returns absent, regular or unusable and fills in a short reason string when the entry is unusable. A separate pass, check_package_names, runs it over every known package file name. For each unusable entry it prints "\nerror: NAME REASON\n" to stderr. It returns -1 if any entry was unusable and 0 otherwise. Reporting every offender, not just the first, saves fix-and-rerun loops. The check flow still needs a look so this pass runs before any class is chosen.

Symlinks are the subtle part. A link to a regular file counts as regular, so I follow links. A link whose target does not exist must not come out as absent, though. It is unusable with the reason "is a dangling link", which means checking the link itself when following it fails. A link to /dev/zero follows through to a character device and reports "is a device". An empty regular file is still regular here, since size rules belong to the per-road checks. A truly missing name is absent, with an empty reason.

The tests build each kind of entry in a scratch directory. That needs unistd.h for symlink and unlink, plus a capture helper that records stdout and stderr around a call. The first test pins the entry kind and the exact reason string for missing, regular, empty, link, directory, FIFO, dangling link and device. The second test shows that a clean set, which includes empty files and an unrelated directory called "other", returns 0 with empty stderr. It then checks that a device link and a directory both appear in the exact stderr text, in package-name order, with a return of -1 and no stdout.